The aero force tests check ground effect only at the ground and at one span up. Nothing pins the curve between those two points. The alpha prediction step and the per-axis rate damping are not tested either. I want a test with hand-worked expected values at an intermediate height and for each of these steps, so that a change to any of them fails loudly.

GroundEffectFromTheGroundToOneSpan only proves the ends of the ground-effect curve, for example that CD_grndeffect[9] returns to 1.0. A wrong exponent or blend in between would pass. I'll use the fixture's place helper to put the aircraft a sixteenth of a span up. I'm inferring that the 0.5 is the fixture's reference offset and 9 is the span, so the height ratio's fourth root comes out to exactly 0.5. Working the curve by hand from there gives 1.25 for the CL factor and 0.75 for the CD factor. A pow call is involved, so I'll compare with EXPECT_NEAR at 1e-4 rather than exact equality.

In the same test I'll exercise FM_predict and FM_accelerations on their own. Setting alpha to 4 and prev_alpha to 2 should give an alpha_use of 4 + 0.75 × 2 = 5.5, which isolates the extrapolation factor. For damping, I'll zero fm_state.MI_roll, MI_pitch and MI_yaw, which appear to be the moment terms, so that no moment feeds the accelerations. I'll also set all three body rates to 10 and all three screen damping settings to 1. Then P_dot, Q_dot and R_dot should be -50, -200 and -100, each reflecting that axis's own damping constant. That arithmetic is simple, so EXPECT_FLOAT_EQ is fine. I'll still need to confirm that FM_accelerations tolerates the zeroed terms and adds nothing else to the rate derivatives. No production code should need to change; this is coverage only.